The message-box helpers and the dialog test driver are formatted inconsistently. Some short calls are wrapped early, and some one-statement functions are spread over several lines. That clashes with the project's wider line limit and its single-line short-function style, so reviews pick up formatting noise. The code should match the formatter's output, with no change in behaviour.

In this file, run builds its QMessageBox with the icon, caption, text, button set and parent. It wraps that constructor call onto a second line even though the whole call fits within the line length the rest of the code seems to use. SetMessageBoxHook is a single assignment through hook(), but it is spread over four lines. The dialog driver has the same problem: AnswerEveryBox and AnswerEveryFileDialog are one-liners written in expanded form, and the Boxes and FileDialogs initialiser lists are wrapped at different points. This looks like code written under an older, narrower limit, probably before the formatter config allowed short functions on one line.

I am only re-flowing the code. I rewrap the box constructor onto one line, collapse the short functions, and rebreak the brace initialisers the way the formatter wants. The hook short-circuit, the TTextOper button texts and the Ok/Cancel choice are left exactly as they are. No new test is needed. The existing dialog-driver tests should still pass and record the same captions, labels and default buttons.